The coordinate-mapping code for VIEW and WINDOW is not laid out the way the project's formatter would lay it out. Continuation lines in the `RoundToSingle` calls are indented far past their opening parenthesis, and some expressions are split over several lines even though they fit on one. The formatter's output should be the single source of truth, so running it over this file (and the related helpers elsewhere) should change nothing. The arithmetic and behaviour must stay exactly as they are; this is layout only.

In `ViewStatement`, when `coordMapping` is 2, the code computes `scaleX`, `scaleY`, `scaleAddX` and `scaleAddY` through `RoundToSingle`. The continuation lines of the divisions are pushed several columns past the open parenthesis of `RoundToSingle`, which is not where the formatter would align them. The flipped-Y `scaleAddY` branch is split mid-argument with the same stray indent. In `WindowStatement`, `scaleX` and `scaleY` are broken after the `=` even though each fits on one line within what is probably a 100-column limit. The non-screen arm of the `addY` conditional is also split with an odd indent. None of this is wrong in behaviour, but a format check would flag it, and unrelated edits would keep picking up whitespace noise.

The fix is to reflow these statements the way the formatter wants. Divisor lines align under the first argument of `RoundToSingle`. The `scaleAddY` assignment breaks after `=` and puts the whole call on one continuation line. The `WindowStatement` scale expressions and the non-screen arm of `addY` collapse onto single lines. I will not reorder operands, add or drop casts, or change the `double` promotions. Those casts are what keep the intermediate arithmetic in double before the single-precision rounding, and touching them could shift results by an ulp.

The same pass also touches another file, where the one-line inline `StoreSingle` is expanded to a multi-line body. I keep that consistent with the formatter's output too, again without changing what it does. The thing to confirm is that the build is unchanged. Any existing tests of VIEW/WINDOW scaling, including the flipped-Y and screen/non-screen cases and the identity check, should pass untouched. A formatter dry run over these files should then report no differences.